The dialog tests each carry their own copy of the routine that fills a memory image with a byte pattern, and one copy uses a different formula. I want one shared definition in the common dialog test support so every test fills the image the same way.

Right now the settings dialog support header, the five-tone fixture and two test source files each define a PatternFill. The settings and five-tone copies are inline, and the two source-file copies are plain functions. Three of them use the same formula, a*37 + (a>>8)*11 + 0x5A masked to a byte. The fourth uses a*37 + 11. Each duplicate meets the same need on its own. Keeping several definitions with one name also risks clashes once a file sees both the header copy and its own.

I'm putting one inline definition, with the three-way formula, in the shared dialog support header next to the image comparison. Then I'm deleting every local copy and updating the settings header comment. The test that used a*37 + 11 now gets different byte values, so I need to check that none of its assertions depended on the old pattern. I also need to confirm that each affected file reaches DialogTestSupport.h, directly or through another header. The existing tests should still pass unchanged. That shows that a stray write is still caught by the shared pattern.